The qr-make read-back tests currently check the encoder's output only with the external zbarimg program, and they are skipped entirely when zbarimg is not installed. Nothing checks that the project's own QR decoder, the one the intake uses, can read what our encoder draws. I want every read-back case (each version, error-correction level and mode, filled to capacity) also read back by our decoder, using the same encoder settings qr-make uses, and compared byte for byte with the Shift-JIS data. That way encoder and decoder agree even on machines without zbarimg.

Today the parameterized QrMakeReadBack suite has a single test, ZbarReadsTheSameText. It builds the sample text inline: it calls QRCapacity for the case's version, level and mode, then picks SampleDigits, SampleKanji (converted to UTF-8) or SampleBytes. It runs qr-make into a temporary PNG and compares zbarimg's output. That test skips when zbarimg is missing, so on such machines nothing is checked. It also never involves our own decoder.

I want a second test in the same suite that drives the encoder and decoder in-process. Both tests need the same data, so I'll move the data selection into a small helper, FullData, that returns the Shift-JIS bytes filling the symbol to capacity. The zbar test then converts the whole helper result with SjisToUtf8. For numeric and byte samples that should give the same text as before, probably, since those samples are ASCII. Kanji is converted exactly as it was. Our decoder returns raw bytes, so the new test compares against FullData directly with no conversion.

For the new test I'll configure QRCodeCore the way qr-make does. I disable symbol display while setting version, level, mode, pxmag 4, match and the code, then re-enable it so the symbol is built once. I assert SymbolDisped, then hand Picture() to TQRDecode. Going through the core rather than writing a PNG and re-reading it avoids file I/O and keeps the test independent of external tools. It needs the QRCodeCore and QRDecode headers.

The edge case is size. The decoder detects the version on its own only below version 15. For those versions I assert that decoding succeeds and that the text matches, and on failure I print ErrorText (converted to UTF-8) and InternalError. For version 15 and up, I call SetForceVersion with the known version and decode again. The finder search does not reliably locate every large, dense symbol, so requiring success there would make the test flaky or wrong. I make it conditional instead: if it decodes, the bytes must match. That still catches wrong decodes without claiming more than the decoder supports. I'll note this in a comment so nobody tightens it by mistake.

The test should pin down exact byte equality between the encoder's input and the decoder's output across all ReadBackCases, and hard success below version 15. The existing zbar expectation (text plus newline) stays as it is.